Several test sources no longer match the project's formatter. The clearest cases are the long NOLINT comments after the empty BEGIN_MSG_MAP lines in CBadClassDlg and CPlainWindow, which run past the column limit. The formatting check should pass again without changing any behaviour or losing any lint suppression.

Right now the BEGIN_MSG_MAP lines in CBadClassDlg and CPlainWindow carry a trailing NOLINT(bugprone-branch-clone) comment. It explains that an empty map passes every message on and has its own case as the default. The comment makes each line longer than the column limit the formatter enforces. Other test files have the same kind of overlong lines, and I am reformatting them all in the same pass. The fix is to let the formatter do what it does by default. Here it wraps the comment, so "the default" moves to a second comment line lined up under the first.

I am not shortening the comment text, because it is the same text in every file that uses this suppression. The question is whether clang-tidy still applies a NOLINT when its justification wraps. The NOLINT token and its check name stay on the BEGIN_MSG_MAP line, so the suppression should still cover that line. The build needs no test changes. What has to hold afterwards is that the format check is clean and clang-tidy reports no new branch-clone warnings.